Several GUI test files each carry their own private copy of a small helper that reads a stored setting from the settings registry key. Other test files also repeat the same boilerplate for opening a dialog from each of several menus and checking which tab and frame it shows. The duplication means any change to how settings are stored has to be made in many places, and the copies can quietly drift apart. The tests should read stored settings through one shared helper from the test support code and keep their assertions exactly as they are today.

In this line monitor test there is an anonymous-namespace function, setting, that calls mdlReg::GetRegString with HKeyLocalMachine and kSettingsKey. It is used to check that a first start stores Modem as "1" and ModemName as "Dup", that an existing choice keeps "2", and that a missing device stores "-1". The options, events and actions dialog tests each carry the same function word for word. Nothing is wrong with any one copy. The problem is that there are four copies, so a change to where settings live would have to be repeated everywhere.

I am moving it into the kalvo::test namespace next to EngineRig and naming it storedSetting. The other test files change with this one, so the helper has to suit all of them. Each file brings it in with a using-declaration, so the call sites stay short, just as they did with the local function. I am not calling GetRegString inline at every assertion, because that would spread the key details further. I am also not giving EngineRig a member for this, because the value is global registry state, and the second test reads it under two different rigs. The return type stays QString, so the QCOMPARE calls against QString literals keep working.

The other files get the same treatment in the same pass. Their tab-per-menu loops move into kalvo::test::openFromMenus, which returns the shown tab and the visible frame numbers for each menu. The options test also drops a local addCall and now includes CallRecords.h, probably for a shared version of it. In this file the only other edit is to reflow switchItem over several lines, with its behaviour unchanged.

What the tests check must not change. The helper has to read the same root and key, so that "Modem" still comes back as "1", "2" or "-1" in the same cases, and every existing assertion should pass without any edit to its expected value. I still need to confirm that the shared header includes mdlReg, and that no test file defines a leftover setting that clashes with the new name.